The tray menu's program pictures are decided by file extension alone. A ".exe" gets whatever picture is stored or extracted, and anything else gets a generic bat, com or other picture. On Linux this is wrong. A "#!" script, with or without an extension, shows as a plain document. A program that ships an icon file with its own name next to it never shows that icon. A program with no icon has no clearly defined picture. The tray menu should show a program's own icon when one sits beside it, the plain program picture otherwise, and should match what the main window's list shows.

Today the tray menu test only checks that an existing ".exe" or ".EXE" ends up with some 32×32 picture, the "stored" case. Other extensions map to the fixed bitmaps on the data module: BatBitmap, ComBitmap, OtherBitmap, and MissingBitmap for files that are absent. The contents of the file play no part, and the folder around it is not consulted. A shell script is therefore "other", and a script's icon lying next to it is ignored. The size-only check also hides what an icon-less executable really shows.

I want the tray menu to follow the same rule the list view is moving to. A file counts as a program if its extension says so or if it begins with "#!". A program's picture is an image file with the program's base name beside it, for example run.png for run.sh. When no such image exists, the picture is the plain program window, which is the ComBitmap image. Documents keep OtherBitmap even when a same-named picture sits beside them, so a.png next to a.txt must not turn the text file into something with an icon. Files that are missing still show MissingBitmap. Extension cases such as ".EXE" and ".COM" must keep working.

To test content-based detection, the catalogue fixture's AddProgram needs to accept the bytes to write into the file. I'll pass a "#!/bin/sh" line for scripts and plain text for everything else, and update every caller the same way. The list-view icon-rule test needs that too. The fixture's drive can write the sibling PNG. I'll derive its name with section('.', 0, 0), which gives "run" for run.sh and "a" for a.txt. A script named just "run" with no extension must still count as a program and fall back to the program picture.

The comparison should become exact for every row. "Program" and "com" now resolve to the same image, and the stored 32×32 size check is replaced by a comparison against concrete images. The own-icon row compares against the very green image saved beside the script. Because two entries in the expected map are equal, the loop that asserts the picture differs from every other entry has to skip entries whose image equals the expected one, not merely entries with a different key. Otherwise the "program" row would fail against "com".

In production code, the picture choice probably lives in a shared helper. The shortcut editor, the main list and batch import all seem to be growing the same behaviour, including AppImage icons. I still need to check that the tray menu goes through that helper rather than keeping its own extension switch. The tests to pin down are: an executable with no icon shows exactly ComBitmap; a script with a sibling PNG shows that PNG; a script without one shows ComBitmap; and a document with a sibling PNG stays OtherBitmap.